Adding many terms into a large polynomial term map is slow. Every key lands in an unpredictable bucket of a big hash table, so each add stalls on a cache miss, one after another. This shows up most in products and squares of sizable polynomials and in bulk adds. We want these bulk additions to run faster on large maps. The result has to stay identical: the same terms in the same order, with bit-identical coefficients, as adding each term one at a time by the sum rule.

Right now TermMap::add is the only way in. It keeps terms in a small vector until the map grows into a Big, which wraps a tsl::ordered_map. Callers such as MultiplyInto and SquareInto call out.add(multiply_symbols(...), c) once per pair, so each lookup hits a cold bucket. Results depend on the order of adds, because a sum that reaches zero can move a term. That rules out reordering or sorting the inputs. What I can do is fetch memory early and leave the order alone. I'll add prefetch(hash), which touches the bucket for a given hash, and add_terms, which walks a contiguous range and prefetches kDepth terms ahead. add_terms takes a negate flag so subtraction can share it, and it skips coefficients that count as zero. The range must not lie inside the map itself.

Products are built one key at a time, so for those I'll write a TermAdder. It holds a ring of kDepth Terms and adds the oldest one only once the ring is full. Each new key gets its bucket prefetched and then waits behind the ones before it, so up to kDepth misses overlap while the add order stays the same. The ring is an optional that is only created once it is needed. While the map is still small and nothing is queued, terms go straight in, so tiny polynomials pay no extra cost. add_product builds its key in place in the ring slot, which saves a temporary. flush() is required before the map is used again, and anything still queued when the adder is destroyed is dropped.

Prefetching needs the bucket array, and tsl keeps it private. That lookup belongs in the implementation file. The callers in the poly code should become templates over an adder, with a plain direct adder kept alongside. Tests should compare the batched paths against term-by-term adds: same keys, same order, bit-identical doubles. They need to cover cancellations, stored near-zero coefficients, and the switch from the small to the big map partway through.